An image-raster point-cloud run over an existing target object can end without the project being marked as modified. This happens when the run is aborted part way, or when there is no mesh to raster against. The run can still have changed the target's cloud, so closing the project does not ask to save it, and that work is lost without warning. Wanted: an image-raster run marks the project whenever it ends, unless memory ran out. Object-raster runs keep their current behaviour.

In RunPointCloudRaster, CurrentProject->Modified is set only inside an earlier branch, which covers a completed run or a newly made target. An image-raster run over an existing target can end differently: aborted after some rows, or with RasterMissing because the surface has no triangles. In those cases the project flag is never set. The aborted image raster still leaves its partial cloud on the target; the road-level scenario expects 20 × 15 points after Escape. So the project has changed without being marked.

The fix is to set Modified after that branch whenever the run is not ObjectRaster, the status is not RasterNoMemory, and a project exists. I keep RasterNoMemory out because that path only reports "Not enough memory for the point cloud." An object raster that neither completes nor makes its target leaves the flag alone, so its behaviour stays as it is. I could widen the earlier branch instead, but I would rather keep its existing logic for object rasters untouched and state the image-raster rule on its own. Whether every RasterMissing image run really alters the target is worth checking. Marking is the cautious choice, since a needless save prompt costs less than lost data.

The test is table-driven with a pre-existing "Terrain" body in TBodyStructure. It runs six cases: image and object raster, each aborted after row 1, without a mesh (an empty TBodyRecord), and completed. For each case it checks the returned status and that objects.Count() stays 1, so no second object is made. It also checks Modified: true for all three image cases and for the completed object case, false for the aborted and mesh-less object cases. CurrentProject is reset for each case so the flags start clean.